The generated board picture needs a few fixes. The sky has no stars, so it looks flat where the clouds thin to dark blue. On word keys written entirely in capitals, the ink spot is placed too low, because the word's middle is measured from the small-letter height. Painted buttons also stretch to fill tall click areas, and the lower ones reach into the bottom third of the picture, which should be clouds only. Their shading has a single bright line through the middle rather than a steady body colour. The picture should look finished and keep its regions apart.

Right now `boardClouds` caches the output of `paintClouds` in a static and returns it. Nothing is painted over the clouds afterwards. For a word key, `placeKey` puts the ideal ink point at `origin.y() - metrics.xHeight() / 2.0`, less 5.5, and lets the search range 0.3 of the x-height above and below it. `paintButton` makes its pill from the click area with an inset of 2 by 3 pixels. The pill therefore grows with the area, and nothing stops it from entering the lower third. Its body gradient runs from a light shade through the plain colour at 0.5 to a dark shade.

For the stars I'll keep the static but set it from a lambda that paints the clouds and then adds stars, so the work still happens only once. The stars come from a `ValueNoise` with a fixed seed, so the picture stays the same on every run. I'll draw 260 small antialiased dots. Their y stops at `cloudsOnlyFrom - 8`, so none lands in the lower third. I'll add that constant to the shared header as two thirds of `boardPictureSize`, so the button code can use the same boundary. Before drawing a star I sample the cloud pixel under it and skip it when red exceeds blue, which means it sits behind crimson cloud. Brightness varies both the radius and the alpha. The colour is a muted blue-grey and alpha tops out at 220, so no star can be mistaken for an ink. The scatter values are probably in [0, 1), which keeps `pixel()` inside the image; I should confirm that. Earlier stars are bluish, so they can't trigger the crimson test for later ones.

For word keys the real issue is that a word in capitals has no x-height body. I'll compare `paintedText(key)` with its upper-case form. When they match I use `capHeight`, otherwise `xHeight`, and the same body height also sets the ±0.3 search window. A word made only of digits or punctuation also matches its upper-case form and so gets cap height. That seems acceptable, but it should be checked against the real key set.

For buttons I start from the click area inset by one pixel top and bottom. I clamp the bottom to `cloudsOnlyFrom - 2` so the lower buttons stop short of the clouds-only third. Any height above 32 is then trimmed equally from both ends, which keeps the pill centred in what is left. Simply clamping the height would pin the pill to the top and look unbalanced. Areas shorter than 34 pixels keep their full height less two, and the horizontal inset stays 2. If a click area begins below `cloudsOnlyFrom - 2`, the height comes out negative. I need to confirm that no button is placed that way. `round` still comes from the pill height, so the ends stay semicircular. The gradient gets stops at 0.3 and 0.7 with the plain colour between them, giving a flat body instead of a thin bright line.

The blur code in the other file changes along with this, moving its running-sum box pass from the image's scan lines to a pixel vector. That probably helps keep the extra blurred layers cheap. It doesn't change what this file relies on.

Tests should check several things. Every pixel at or below `cloudsOnlyFrom` must be identical to plain `paintClouds` output. Each pill must be at most 32 pixels high, with its bottom no lower than `cloudsOnlyFrom - 2`. For an all-capitals word key, the ideal y must equal origin minus half the cap height minus 5.5. The board picture must also stay byte-for-byte stable between runs, since the stars are seeded.